The chain finders spend too much time per solve step. At each position the nice-loop and AIC finders each build their own link graph from scratch, even though the graphs they use for the same candidates are identical. And the chain search checks every reached endpoint in full, including the trace, before finding out that the chain is already too long or cannot eliminate anything. Solving a hard puzzle should take noticeably less time. Every step it reports, the chain chosen and its length must stay exactly the same as today.

Today FindChain makes a fresh LinkGraph with make_unique for every search, and for a per-digit search it makes one for each digit. A solve tries several chain techniques in turn at one position: nice loops first, then AIC, plain and grouped. So the same graph, with all conjugates, bivalue links and in-cell weak links, no ALS nodes and no single digit, gets built again and again on identical candidates. A graph depends only on the grid, the candidate masks and which links and nodes the rules admit. That makes it safe to reuse while those are unchanged.

My plan is a small per-thread cache keyed on a full copy of Grid and CandMask, with one slot for plain graphs and one for grouped ones, which r.groups tells apart. Only the all-digit, full-rule, non-ALS configuration goes through the cache. Per-digit graphs and ALS graphs are cheap enough or rare enough that I build them the old way. Comparing the whole arrays is simpler and safer than a hash. Since FindChain keeps bestGraph after the loop, the cache has to hand out a shared_ptr<const LinkGraph>, and bestGraph becomes shared too. Otherwise the next search on this thread could replace the slot while a caller still holds the graph. The graph keeps a reference s_ to the PuzzleState, so I need to check that s_ is only read during construction. If it were read later, a cached graph would point at a stale state. I'll note that on the member. thread_local keeps threads from sharing slots. The maxLinks a search uses changes only the search, not the graph, so reuse across different limits is fine. I still need to confirm that LinkGraph holds nothing that depends on maxLinks.

The second cost is in Accept. It runs the full checks, tracing included, on every state that reaches an endpoint. I'll put cheap refusals in front. The first is depth_[state] >= best.length. For Place, the second is end != start. For Eliminate, the second is whether any candidate sees both ends. That is a new AnyVictim that ANDs CandCells(d) with ConflictCells of each end across the nine digits. For the remaining goal, the second is WeaklyLinked(start, end). The full checks still follow unchanged, so these early returns can only drop chains that would be rejected anyway. I need to be sure the depth test agrees with how chain length is compared later, so ties are still decided the same way. I also need to be sure AnyVictim is never stricter than the real elimination check.

The ALS finders have the same problem with their set table, and the fish enumeration does useless work too. Those get similar treatment elsewhere. Each is independent of this file.

Tests should solve a set of puzzles and compare the step sequences and chain texts against results from before the change. They should also cover a state change followed by a search on the same thread, to catch a stale cache, with grids that differ only in one candidate mask. Running searches on two threads at once should give the same results as running them one after the other.